Text measurement is slow on the hot path. Every string is converted from UTF-16 to a full code-point string and passed through Arabic shaping before its advances are summed, even when it holds no Arabic at all. Measuring is called very often, so I want it to go faster. Every measured width and height must stay exactly the same for every script and font.

Right now MeasureText always calls Utf16ToCodePoints, which builds a new u32string, and ShapedArabic. Only then does face->SumOfAdvances sum the advances. ShapedArabic already returns its input unchanged when there is no Arabic letter, so for most text this is an allocation and a scan that change nothing. I am changing the face's lookup so it can walk UTF-16 directly, handing an unpaired surrogate out as U+FFFD. That means MeasureText can check the UTF-16 text for an Arabic letter first and, if there is none, pass a u16string_view straight to SumOfAdvances. Text with Arabic still goes through the shaping path as before.

Checking each UTF-16 unit is enough. The Arabic letters lie in the BMP outside the surrogate range, so a unit is such a letter exactly when the character it starts is. Results must not move. I still need to confirm that Utf16ToCodePoints also maps a lone surrogate to U+FFFD, because otherwise the two paths would differ. A test should pin down exact float widths and heights across many scripts and fonts, including Arabic with a lam-alef ligature, characters beyond the BMP, unpaired surrogates, private use, empty text and an unknown family.